The graphics layer lives in a top-level `gfx` namespace, while everything else in the platform code, such as `platform::LogFont` and `platform::Utf16ToUtf8`, sits under `platform`. A bare `gfx` namespace at global scope can collide with other libraries or application code that use the same short name. The graphics types and functions (`ComPtr`, `GlyphAtlas`, `SpriteQuad`, `AtlasGlyph`, `LayoutText`, the device, font and symbol-face helpers) should move to `platform::gfx`. Every caller, including the glyph-atlas and text-layout tests, must keep compiling and behaving exactly as before.

Right now the font code defines `Font::AtlasTexture`, `Font::DrawTextW` and the other graphics entry points inside `namespace gfx`. The glyph-atlas test file brings in `gfx::ComPtr`, `gfx::GlyphAtlas` and `gfx::SpriteQuad` with using-declarations and calls `gfx::LayoutText` and `gfx::AtlasGlyph` by their qualified names. Nothing is broken at runtime. The issue is structural: the platform code otherwise lives under `platform`, and a global `gfx` is an easy name for something else to claim.

The fix is to nest the namespace as `platform::gfx` at the definitions, using the C++17 nested namespace form, and then update every reference. On the definition side that means the opening and closing of the namespace in the font source. There are also the using-declarations at file scope, which that source uses for the free functions `D3DXCreateFontIndirectW` and `D3DXCreateFontW`. Those free functions stay global because they mimic the D3DX API. The headers that declare these types probably need the same change, and I still need to check them.

One alternative is a namespace alias, either `namespace gfx = platform::gfx;` globally or inside `platform`, so old spellings keep working. A global alias would keep `gfx` reserved at global scope, which is the thing I want to free. Another option is to rely on lookup: code already inside `namespace platform` could keep writing `gfx::` unqualified. That helps nothing in these tests, because they live in an anonymous namespace at global scope, so `gfx::` would no longer resolve there. I'll write the full `platform::gfx::` everywhere. It is wordier but unambiguous, and it matches how the tests already spell `platform::LogFont`.

In the glyph-atlas tests this covers several places. The three using-declarations at the top change. So do the two `LayoutText` calls in the `Measure` and `Draw` helpers, and the two direct `LayoutText` calls in the text-layout test: the DT_CALCRECT check that nothing is drawn, and the loop over the huge rectangle. The `AtlasGlyph` locals and the lambda parameter type in the packing test change as well. The assertions themselves stay identical, including the line height of 134, the cap height near 83 and the empty quad list when measuring, since only names change.

Other callers need the same treatment. The headless render test uses `CreateHeadlessContext`, `Device::Settings`, `CreateGlDevice` and `Surface`. The symbol-face tests use `SymbolGlyph` and `MapSymbolCharacter`. The 3D text tests use `FindFontFile`, `FontFile` and `OpenFontFace`. Any call site I miss fails to compile rather than silently changing behaviour. That makes a full build plus a search for remaining `gfx::` uses outside `platform::` the real check. I also need to watch for macros or forward declarations that spell `namespace gfx { class X; }`. Those would quietly declare a distinct type and only surface later as incomplete-type errors.

No new test is needed, because behaviour is unchanged. The existing suites are the pin. These are the glyph atlas packing, text layout quads, symbol face mapping, font file lookup and the headless render with culling. They must all compile against the new names and pass with the same expectations. That shows the move touched only names and not logic.